Every host's edit box is supposed to treat a keystroke the same way, but each one runs the key events in its own code. The in-memory widget has already drifted from the shared rules. Ctrl+Enter inserts a line feed into a single-line box. A character code handed back from KeyPress is not judged by the shared character rules, so a line feed or a code the code page leaves unassigned can behave differently than in the Qt hosts. I want the order of KeyDown, KeyPress, the edits and KeyUp defined once, so every host behaves identically and tests of the memory widget speak for the real hosts.

Today this header only describes characters. It says which characters a keystroke types (TypedChar) and, through ActionFor, what an edit box should do with the code KeyPress hands back. The sequencing of events lives in each host. MemoryWidget::Deliver calls KeyDown, then KeyAction, then KeyPress with a Windows-1252 code, then its own CharacterAction, then KeyUp, and finally PlayQueuedKeys on the focus scope. CharacterAction is private to the memory widget, so nothing forces it to agree with ActionFor. That is how Ctrl+Enter, which types U'\n', ends up inserting a line break where the Qt hosts probably insert nothing. A handed-back 10 or 129 can go the same way.

I want the protocol itself in the shared header. PressKey covers a key pressed: KeyDown, then the key's own action if it types nothing and KeyDown left its code non-zero, then KeyPress and ActionFor's verdict for each character. ReleaseKey covers KeyUp and the release action. StrikeKey does both and plays the queued keys only after both. CommitText covers an input method: KeyPress per character, then one commit of what got through. A host supplies a small abstract target with Raise, Insert, Backspace, KeyAction, KeyReleaseAction, Commit and KeystrokeDone, which maps the toolkit's box to those edits. I prefer this to exporting a helper per step, because the ordering and the stop rules are exactly what drifted. Raise returning false stops the keystroke. That covers a handler that failed and also a handler that deleted the box. Every target method must then stay harmless, and I have to state that in the contract. Commit defaults to inserting character by character so simple hosts need nothing more.

For the memory widget, Deliver becomes a thin call through a Keys target that edits only when the box is editable and raises events regardless. The Keystroke struct and CharacterAction go away. Type and the Press* helpers pass keyCode, shift and an optional character. The header comment for Type and PressCtrlEnter needs rewording: codes that are control codes or have no character insert nothing. The Qt hosts probably also need porting onto the same functions, and I still need to check them.

The tests should pin the visible differences. The KeyPress row table should cover a handed-back 129 and a handed-back 10, each inserting nothing. Ctrl+Enter should now produce Down13/2 Press10 Up13/2 with no Change event. Plain Delete, Backspace, Shift+Delete and the arrow keys should keep their existing event traces.